A user can name the trace (record) file with the same path as one of the command's input files or its output file, possibly written differently (relative vs absolute, through a symlink). The trace then overwrites or collides with the data the command reads or writes. This should be refused up front with a usage error naming the conflicting file.

Right now main only checks that the trace path is not itself a channel file: fileFormat(options.trace, {}) rejects .img, .doc and .csv names. Nothing compares the trace against options.files or options.output. A trace named like an input or output file under another spelling still gets through, and the later trace writing could clobber it. A plain string comparison is not enough, because "./a.bin" and an absolute path name the same file. So I'll gather options.files plus the output (an empty string when there is none) and compare each entry against the trace through QFileInfo. When both paths exist, I compare canonicalFilePath, which resolves symlinks. Otherwise I compare absoluteFilePath, since canonicalFilePath is empty for a missing file and would make two missing paths look equal.

Edge cases: skip empty entries and "-", which is probably stdin/stdout and not a real path, and skip the check entirely when no trace is given. The error uses usageError, like the channel-file check just above it. Tests should cover a trace equal to an input, to the output, a relative vs absolute spelling, a symlink to an input, and "-" being accepted.